The pool allocator works out the small size classes in several separate places. The allocate fast path pops the free list and cuts slots from the current stretch on its own, and it computes the slot size itself. The general class lookup and the same-thread release path each repeat the granule arithmetic in slightly different forms. If any one of these copies is changed and the others are not, allocate and release can disagree about which class or slot size an object belongs to. That would quietly corrupt the free lists. I want a single definition of how small sizes map to classes and how a slot is taken. The fast path should keep its current speed and behaviour.

Today `LxLibPool::allocate` indexes `s->classes[(size - 1) / Granule]` directly. It pops `c.free`, or it bumps `c.bump` by a slot size it computes as `((size - 1) / Granule + 1) * Granule`, and it falls back to `allocateElse` when the stretch is short. `PoolState::take` does the same free-list pop and bump cut, but it uses `sizeOfClass(index)` and goes straight to `takeFromNewStretch`. `classOf` writes the small mapping as `(size + Granule - 1) / Granule - 1`, and `release` writes it as `(size - 1) / Granule`. For any size of at least 1 these all give the same index. They are still four spellings of one rule, and the fast path's slot size only agrees with `sizeOfClass` as long as the small classes stay at exactly one granule apart. I should confirm that against `sizeOfClass` before I fold the two together.

My plan is a constexpr helper for the small mapping, used by `classOf`, the fast path and the release path. I will also split `take` into a cut step and the refill. The cut step returns a freed slot or a bumped one, and it returns null when the current stretch cannot fit another slot. `take` then calls the cut step and falls back to `takeFromNewStretch` when it gets null. The fast path calls only the cut step and still sends a null to `allocateElse`, so it never grows a stretch inline. I don't want to make the fast path call `take` itself, because that would pull the refill onto the hot path, and `allocateElse` probably does other bookkeeping around it. The fast path keeps its own `addLive(1)`, as it does now.

There are a few edge cases to check. A size of 0 still fails `size - 1 < MaxSlot` because of unsigned wraparound, so it goes to `allocateElse` unchanged. A size of exactly `MaxSlot` passes that check and maps to the last small class. When the cut step returns null, `allocateElse` will probably reach `take` and run the cut step a second time before refilling. That repeat is cheap and gives the same result. Other callers of `take` keep their behaviour, since `take` still ends in `takeFromNewStretch`.

A test should allocate and release sizes around each granule boundary: 1, `Granule`, `Granule + 1`, `MaxSlot` and `MaxSlot + 1`. It should check that a released slot comes back from the same class on the next allocation of that size. It should also exhaust a stretch so that the fast path returns through `allocateElse` and a new stretch is cut. Finally, it should check that `classOf` and the release path agree on the index for every small size.